Building the spatial bucket grid over a tetrahedral mesh spends a lot of time and memory on allocation. Each tetrahedron is appended to every bucket its bounding box overlaps, so every bucket's vector grows by repeated reallocation while the grid is built. On large meshes this churns the allocator, fragments memory and leaves buckets with more capacity than they use. Construction should allocate each bucket's storage once, at its final size. The grid's contents and query results must stay exactly the same as now.

Right now the constructor sizes the grid, fills buckets_ with empty vectors, then calls insert for each tetrahedron. insert computes the axis-aligned box of the four vertices inline and calls visit with the low and high corners, which push_backs the index into every bucket the box touches. Nothing reserves anything, so a bucket that ends up with many entries reallocates several times.

I'll do two passes. The first pass computes each tetrahedron's box, runs the same visit over it, and bumps a per-bucket counter. The second pass reserves each bucket to its count and then inserts as before. The counting callback only gets a reference to the bucket, so I recover the bucket's index as the pointer difference from buckets_.data(). That holds only because buckets_ is one contiguous vector and visit hands out references into it, never copies. The box has to come out identical in both passes, or the reserved size won't match what gets inserted. So I'm moving the min/max loop out of insert into a private static helper, bounds, that returns both corners. Both the counting pass and insert call it, which also stops the loop being written twice. The box math itself, starting from vertex 0 and folding in the other three per axis, stays the same.

I chose counting over guessing an average per-bucket size because counting gives exact capacities and doesn't depend on how the mesh is distributed. The cost is one more pass over the tetrahedra and a counts vector the size of the grid. insert stays public and keeps working after construction, just without a reservation. A test should build a grid and check that every bucket's contents and order match a plain push_back build. Ideally it also checks that each bucket's capacity equals its size. It should include degenerate tetrahedra and boxes that reach past the grid's range, where cell_index clamps.